Building plant display names is slow when a collection opens, because thousands of names are made at once and each one churns through several temporary strings. Opening should be faster, and the names must come out exactly as they do today.

Right now nomPlante concatenates genre, esp and var with spaces through operator+, which likely builds intermediate QStrings. It then calls simplified() on the temporary that operator+ returns, an rvalue, so the buffer can be reused. When numpl is above 1, it formats " n°%1" with arg(), and that parses a template and allocates again. Done for thousands of plants at opening, these small allocations add up. I want a single buffer instead. I reserve room for the three parts plus some slack (12 characters) for the separators and the numbering suffix, then append each piece. I call simplified() on an rvalue via std::move, so Qt can probably reuse the buffer when it isn't shared. After that I append " n°" and QString::number(numpl) directly.

The output has to stay identical. That covers empty parts collapsing away through simplified(), inner whitespace being normalized, and the suffix appearing only when numpl > 1. The u" n°" literal has to keep the degree sign correct. A test should check names with empty esp or var, multiple spaces, and numpl values of 0, 1, 2 and 10.